When the clips folder sits on a disk that is not mounted at start-up, the start-up sweep of torn saves cannot check the journal records that point into that folder. It deletes the whole journal anyway, so those reservations are forgotten, and their empty leftover files are never cleaned up once the disk comes back. The journal should instead keep the records of any folder that could not be swept, across any number of starts and through the saves made in between, until a start can reach that folder and clean it.

Today the journal holds only this run's saves in `records`, a map keyed by number. `write_journal` serialises that map through `journal_text` and removes the file when the map is empty. At the end of the sweep, `clear_save_journal` removes the file outright. Records for a folder the sweep never opened, such as one on a disk that is away, are lost at that point. There is also a second path to the same loss: even if the file were left alone, the first save of the new run would rewrite the journal from its own `records` alone and drop the old lines.

So the fix has to cover both the sweep's ending and every later rewrite. I'll replace `clear_save_journal` with `settle_save_journal(kept)`. It takes the journal lock, stores the records the sweep could not handle in a new `carried` vector on the `Journal`, and writes the journal. `write_journal` then takes the whole `Journal`, writes the carried lines first and this run's records after them, and removes the file only when both are empty. I'll turn the formatting into a per-record `append_line` so both sources share it. I keep `carried` apart from the numbered map because those records have no number in this run and must never be removed by `journal_drop`. Giving them fake numbers would risk a collision with `next`. The call sites in `journal_record` and `journal_drop` just pass `j`.

The caller decides what counts as kept. A record is kept when its folder cannot be opened: for records directly in the swept folder that means `dir` failed, and for others it means opening the record's parent fails. A record whose folder opens but is not the swept one is handled the way the sweep already handles it, which means it is dropped. Calling settle with an empty vector behaves just like the old clear, so a fully swept journal still leaves no file.

A test should reserve one file on a fake mount and one in a fallback folder, and then rename the mount away. Sweeping the fallback should remove only its own file and leave the disk record in the journal. Sweeping the missing disk folder should remove nothing and keep the record. A save made during this run should show up in the journal beside the carried line and leave the carried line behind once the save settles. Restoring the mount and sweeping again should remove the file and delete the journal.